The export code still writes its own SQL against the study and species tables: one query for the study name, one to count spectra per species with the endmember and mixture filters, and one to list species names for the chosen name type. The plotting code has the same kind of inline queries. The study repository already holds this knowledge for other callers, so these copies are easy to let drift apart. Export should get this data from the repository instead. What it writes must not change: the same species, in the same order, with the same names and folder fallbacks.

Today `SpeciesValues` picks a column name from a static array indexed by `name_type` (common, maori, latin, folder). It selects that column plus `folder_name` for the study, ordered by folder. A NULL or empty name falls back to the folder, and a set removes duplicates. `ExportSpectra` reads the study name with `QueryText`. It then builds a count query grouped by folder and species id, appends an endmember 'Y' or 'N' clause based on `species_restriction`, and appends " + 0" to the ORDER BY when `sort_numerically` is set. It parses the species id from text with `strtoll`. The only export-specific logic in that block is skipping species with fewer than `MinSpectraPerSpecies()` spectra for library species.

For the names, `StudyRepository::SpeciesNames` already returns every species' common, local, latin and folder names in folder order, so I can use it directly. I map `name_type` against the `ExportSettings` constants and let anything else mean folder, rather than indexing an array by a raw integer. Maori maps to the `local` field. The folder fallback for an empty name and the dedupe set stay in this file because they are export rules. One thing still needs a check: that the repository reads a NULL name back as an empty string. The old code did that explicitly, and `SetSpeciesNames` stores empty names as NULL, so the round trip should hold.

For the counts, I give the repository a query that takes the study, an optional endmember flag and a numeric-ordering flag, and returns species id plus spectrum count. An `std::optional<bool>` fits the three cases: unset for all species or library species, true for endmembers, false for mixtures. I keep the SQL text the same, including the `folder_name + 0` trick, so ordering does not move. The minimum-spectra filter stays in export rather than going into the repository, because it depends on session settings and on the restriction mode. The study name comes from the repository's `Name`, with `value_or("")`, which matches the old behaviour of leaving the string empty when there is no row.

The plotting code does the same sort of lookups: the study name for titles, species ordered by folder then id, and a spectrum's folder, site number and spectrum number. Those move into the repository too, so that both callers share one definition. The header gains declarations, and `<optional>` and `<tuple>` includes are needed where they are used.

A test should pin down the name column with a species whose Maori name is set and others whose names are not. For each name type, the ARFF species attribute should list the chosen names, or the folder where a name is missing, in folder order. It should include a name with an apostrophe so quoting is exercised as well. The existing export tests should still cover the endmember, mixture and library-species restrictions and the numeric ordering.